The CLI's archive folder comparison (diff and the changed-file check) breaks on file names outside plain ASCII. Entry paths are UTF-8 strings, but they are joined to the folder as narrow strings. The folder's own file names are read back with the native narrow conversion. On systems whose narrow encoding is not UTF-8, such as Windows, names with accented or other non-ASCII letters come out wrong or never match. Those files then show up as added, missing or unreadable. Comparison should treat every name as UTF-8 on every platform.

Today `filesIn` lists the folder and checks temporary names with `filename().string()`. It stores each entry as `fs::relative(...).generic_string()`. Both calls use the platform's narrow encoding, not UTF-8. In the other direction, `diffFolder` and `changedFiles` build on-disk paths as `folder / path`, where `path` is the archive's UTF-8 relative name, and `fs::path` reads that narrow string in the native code page. So a name like "café.txt" can fail to round-trip, and the archive/disk match (done by string compare on `relative`) misses it.

I'll keep `std::string` as UTF-8 everywhere and convert only at the filesystem boundary. Going into paths, I'll use `platform::pathFromUtf8`, probably a helper in platform/files.h. Coming out of paths, I'll use `platform::utf8`. In `filesIn` I'll take `generic_u8string()` and copy its bytes into a `std::string`, because under C++20 it returns `std::u8string`. That keeps forward slashes for matching. The same conversion goes at every `folder / name` site: the `symlink_status` check, `sameContent` in both functions, and the callers that pass the folder and archive paths in from the command line. A test should create a folder holding a non-ASCII name, run a diff against an archive entry with the same UTF-8 name, and expect it counted as unchanged rather than added or missing. A second test should check that a modified non-ASCII file is reported under its UTF-8 name.